The layer that talks to the SQLite engine directly has no tests of its own in the data test suite. Nothing checks that bound values are stored the way Qt SQL stored them. A null text must stay null, an empty text must be text, a byte array must be a blob even when empty, and true must be an integer. Nothing checks either that the transaction helper takes the write lock before the work runs, or that a failing piece of work leaves nothing stored and no transaction open. Totals and old files depend on both, so these need pinning.

The data tests already cover the higher-level Query: its cursor and columns, writes through bound values, moving on after a delete, and failures leaving the buffer alone. Below Query sit SqlConnection, SqlStatement and the SqlRun transaction helper, and their behaviour is only covered through Query. Query hides the storage class each value gets, and storage class now matters. The statistics pass reads the amount column as null, integer or other and sums each kind differently. Another new check expects a table whose amount column has no declared type to keep integers, so the engine sums them as an integer. If binding turned an integer into a real, or an empty text into null, totals and comparisons with files written by Qt SQL would drift without any failure.

For binding I want one table whose columns have no declared type, so no affinity changes what I bind. I insert one value of each kind and read back with typeof(v), which reports the storage class directly. The values are a null QVariant, a null QString, an empty QString, an empty QByteArray, a byte array holding a NUL byte, an integer above 32 bits, a real, a bool and a non-ASCII text. The expected types are null, null, text, blob, blob, integer, real, integer, text. I also compare a few values on the way back: the embedded NUL survives, 1<<40 is not truncated, 4.72 comes back as the same double, and the Chinese text is intact.

The same test can pin the small contracts of exec. lastInsertKey after nine inserts should be nine, since the rowids start at one. exec returns the changed row count, so deleting k>6 gives 2. A statement against a missing table has to throw DbError and not fail quietly. Reading through SqlStatement with a bound parameter and step() covers the cursor side as well.

The transaction test has to show that the helper begins with the write lock and not a deferred BEGIN. With a deferred BEGIN, another writer could slip in before the work's first write, and the work would then fail half-way. Before the work I open a second SqliteHandle on the same file in read-write mode, and inside the work I try BEGIN IMMEDIATE. That has to be refused, and lastFailureWasLock should report the refusal as a lock. This relies on the second handle not waiting long on a busy lock. I still need to check SqliteHandle's busy handling, or the test could stall instead of failing fast. After the work, the row is counted and the returned key is positive.

For rollback, the work inserts a row and then throws DbError. The exception has to come out of inTransaction, and the count must still be one. Finally the second handle takes BEGIN IMMEDIATE again and rolls back. That is the direct proof that nothing is held after the failure. Checking only the row count would miss a transaction left open.

Both tests need the headers for the raw handle, the run helper and the statement, and two new slots next to the existing query tests. No production code has to change for these checks. If either one fails, the fault is in binding or in how the helper opens its transaction, and the fix belongs there rather than in the test.